The NVDA backend tests do not follow the project's formatting style. Some lines run past the column limit, the access specifiers such as public sit flush with the class keyword instead of being indented, and one wrapped expectation is split awkwardly. The file should be brought in line with the formatter's output so that style checks stay quiet and future diffs show only real changes. Test behaviour must not change.

The NVDA tests behave correctly but are laid out by hand. The loop in ActiveExactlyWhenTestIfRunningAnswersZero keeps its whole structured binding and initializer list on one long line. The EXPECT_EQ on fake.calls() in AutoAsksThenCancelsThenSpeaks wraps in the middle of the Lines list, when it could break after the first argument and keep the list whole. The access specifiers in PartialNVDA and the local AbsentNVDA class are not indented. The Auto output tests are getting the same treatment: their using declarations are sorted so that Script comes before scripted_class, their protected specifier is indented, and their long journal expectation is rewrapped. So this is a formatter pass across the test sources, probably driven by the project's clang-format settings, which appear to indent access modifiers by two and to break long calls after the opening argument.

I am not hand-tuning a new style. I let the formatter's output decide, because any manual arrangement would drift again on the next run. Nothing semantic moves. The tuples in the loop, the expected call strings, and the class_settings lambdas stay the same. The existing tests are the check: they should pass as before, and running the formatter again over the file should produce no further changes.